A child's account currently treats money paid beyond a receipt's own period as a loose credit, even when later months are still unpaid, so those months look owed and the credit just sits there. Months whose fee is already in a pending direct-debit file are also shown as owed and can end up being asked for again. The account should instead use leftover money on the next unpaid months, in order, keeping as credit only what goes past the last month. Months held by a pending direct debit should show which file asks for them, and should not count as still to be asked.

Right now `Allocate` walks each fee receipt over the months of its period, from the first month on, filling each month up to the card's fee. Whatever is left after the period's last month goes straight into `out.credits`. So a receipt of 300 for October, with a fee of 250, leaves October paid and 50 as credit while November shows nothing paid. `MonthStateText` then reports November as "Da emettere", and the family view counts it as fully owed. Nothing in the allocation knows about direct-debit files, so a month that an SDD file is already collecting looks exactly like one nobody has asked for.

For the leftover I'll keep the existing loop and add a second pass. It runs from the month after `last` up to `to`, and each month takes at most `fee - m.paid`. It stops when nothing is left, and it does nothing when the fee is zero. Only what survives this pass becomes a `Credit`, so `credits` now means money beyond the last month of the range, and the header comment has to say so. I'll mark these parts with a `credit` flag on `MonthPart` rather than fold them in silently. That way `MonthStateText` can name the receipt the credit came from when a month is only partly paid, and the row text can tag the part "(credito)". The December case matters here: with no month after it in the range, the 50 must still come out as credit.

Pending debits I'll keep out of `paid`. A hold is not money received, and if I treated it as a fake receipt, the totals of what was actually collected would go wrong. So `MonthDue` gets a separate `held` amount and the list of files behind it. I'll keep `Owed()` as due minus paid and add `ToAsk()` as what is neither paid nor held. `HoldMonth` runs per month after allocation, so a hold only covers what receipts left unpaid. It matches on the same month and the same folded child key. It skips an empty key and a non-positive amount. It caps each hold at `Owed() - held`, so two files for one month can never exceed the fee. Files are joined with ", " for display. In `MonthStateText` the held case comes first, but only while `paid < due`, so a month that is fully paid still reads as paid.

The holds reach `Allocate` as a per-child vector. I'll add a small `DebitHolds` container keyed by `ChildKey`, so `BuildFamilyAccount` can take one and pass `holds.Of(s.child)` into each section. `ChildAccount` and `FamilyAccount` need `TotalHeld` and `TotalToAsk`. The account rows should show `ToAsk()` in the owed column, with an "in addebito SDD" note in the receipts cell. Where the holds get filled from the SDD register, and which files count as still pending, probably needs a look in the payments code and its callers. So does whether anything else, such as reminders, uses `TotalOwed` where it should now use the amount still to ask.

Some edge cases. A receipt with no period pays only the month of its date, and I want its leftover to flow forward the same way; I need to confirm that `last` is set for that path. Leftover only moves forward, never back to earlier unpaid months. A hold for a month outside the range simply never matches.

The tests should pin down several things. The October overpayment should now give zero credit and 50 paid on November. A December overpayment should still give a credit of 50. A second full receipt for one month should pay the next month. A hold should reduce `ToAsk` without touching `paid`. Two holds should be capped at the fee. A hold on a fully paid month should have no effect. The partial-payment text should name the credit receipts, in singular and in plural.